Base64 encoding of large payloads runs one block at a time in scalar code, and on big uploads that is a noticeable cost. On x86-64 machines that support AVX2, it should produce its output several times faster. It must stay byte-for-byte identical to a standard encoder for every input length and byte value, padding included, on every machine.

Today base64_append sizes the output to 4 * ((length + 2) / 3) and walks the input in kBlock chunks with the scalar encoder. My plan is to add an AVX2 path ahead of that loop. It turns 24 input bytes into 32 characters using the shuffle-and-multiply method, and it is picked at runtime through __builtin_cpu_supports so that non-AVX2 machines keep the current code. Each iteration does two 16-byte loads, at offset 0 and offset 12, so the second load reads up to byte 28. The loop therefore runs only while at least 28 bytes remain. The path reports how many bytes it consumed, and since that is a multiple of 3, the scalar loop can start from there and add the padding exactly as it does now. The target pointer advances by consumed / 3 * 4.

The risky parts are the tail hand-off and the range-to-offset mapping, especially the boundaries at 25/26, 51/52, 62 and 63. The existing test checks that the overloads agree and compares slices of a large buffer, but it would not catch an off-by-one near block edges. So I'll test every length from 0 to 300, which spans many 24-byte blocks, on a buffer whose bytes take every value. Each result is checked against OpenSSL's EVP_EncodeBlock, resizing the expected string to the length it returns. Note this only exercises the vector path on machines that have AVX2.